The thread test that runs the processor's audio thread against a busy message thread only pretends to type a wheel value. It calls the processor's setters directly: it sets a fixed range, sets the wheel parameter, and requests a jump. It never goes through the window's own value entry, so the path a user actually takes is never exercised while blocks run. That path starts with a right-click, goes through the entry's input filter, and ends with Return reaching the wheel. The test should type real shifts into the open window's wheels, and it should fail if any typed Return never reaches its wheel.

In the message-thread loop, the typing case is action 2, and today it calls setParameterFromValue for mainRange with 5.0f and for mainWheelPar with a random unit value, then calls requestWheelJump (0, ...). That covers the processor's setters, but not the window code that turns typed text into those calls. Any race in that code goes untested: the entry's filter, the Return handling in its listeners, a range that widens to fit a shift, and the "out of range" rejection. Under ThreadSanitizer, that is the code I most want running next to the audio thread.

So in case 2 I will drive the editor. If no editor is open, I create one with createEditorIfNeeded, the same way the open/close case does. I then pick the main wheel or the timbre wheel at random. I reach them through TarvendaleAudioProcessorEditor's editorMain, which holds mainWheelSlider and timbWheelSlider, so the test needs both editor headers. A helper sends the wheel a right-button mouseDown at its centre, built from the main mouse source with default pressure, orientation, rotation and tilt. That should open the wheel's valueEntry. If it does not open, the helper returns false and the test counts it as a lost Return. The helper then selects all the text, inserts the new text through insertTextAtCaret so the input filter applies, and sends a Return keyPressed.

The Return does not take effect at once. It reaches the wheel through the entry's listeners, and the message loop calls those, so I have to pump the loop. I hold a Component::SafePointer to the entry because the entry may be deleted when it closes. Then I call runDispatchLoopUntil (1) repeatedly until the entry is gone or hidden, with a deadline of returnWaitMs. That is 2000 ms, the same bound as blockWait, so a broken Return cannot hang the run. Comparing getMillisecondCounter values is fine over that span. The helper reports success only when the entry has closed.

For the text I use a small fixed set: "7", "-12.5", "3*4", "24", "0" and "30". These cover shifts that fit the current range, shifts that widen it, an expression, and one that fits no range, so the out-of-range path runs as well. I pick from the set with a uniform_int_distribution over std::size, which needs <iterator>. Inside the existing random action loop, these values mix with state restores, size toggles and MIDI flips.

The final expectations need care. The test already checks that the restored range is 24 and the restored setting is 0.8, and that midiSingle is false. Those hold only if the last changes are the restore and the later ones, as before. Typing now changes ranges for real, so I am relying on the test's existing closing sequence still coming after the random phase; I should confirm that the restore really does come last. I also add two counters. valuesTyped must be greater than zero, so the path actually ran. returnsLost must be zero, so every typed Return reached its wheel.

The file's opening comment should say that values are typed into the window's value entry, not set behind it. One point needs checking: pumping the dispatch loop inside the test must be safe while the audio thread runs. It probably is, because the open/close case already creates and destroys editors on this thread.